The line-map tests lean on a shared helper that walks every file of the editor's map through a callback, and several small tests each load their own document to check one navigation call. Checks are spread over many separate assertions, so a failure shows one step and hides the rest of the sequence. I want these tests to stop depending on that helper, walk the map directly, and fold the line, line-set and attribute searches into one shared document. Each test should compare the whole sequence of results in one readable expectation, so the full path is visible when something breaks.

Today `Positions()` gathers file positions through `svy3_test::ForEachMapFile`, a callback helper that hands over set, line and file iterators. The rename tests use the same helper. I want the tests to stop needing it, so I'll write the walk out in place. In this fixture that means three nested loops over the editor's own `Begin`/`End` overloads for sets, lines within a set and files within a line, inserting `BeginPos(file)`..`EndPos(file)` as before. The order stays map order, so every test that compares `Positions()` keeps its meaning. Whether the helper can then be dropped from the support header depends on its other callers, and I still need to check those.

The navigation tests are the larger problem. `GotoNodeWalksCreatesAndStopsWhereItFails` alternates `EXPECT_TRUE(GotoNode…)` with `IsNode(...)` checks. `GotoLineNodeFindsLinesBySetAndName` and `FindSubnodeMatchesAttributesByteForByte` each load a separate document to exercise closely related searches. When one step goes wrong, gtest reports that step alone, and I have to rebuild where the cursor went from memory. I'd rather record, after every call, whether it succeeded and what the cursor stands on, then compare one string. A fixture method `Noted(bool found)` can do this. It reads the node name with `GetNodeTxt(node, "")`, then the `name` and `mark` attributes, and returns "1" or "0", the node, ":name" if the node has a name, the mark, and a blank. The mark is appended without a separator, so a line named A with mark 2 reads "Line:A2". That is terse but unambiguous for these fixtures.

The GotoNode walk becomes a table of path and create-flag pairs. I can keep every case the old test had: the dotted path with a trailing slash landing on B, the relative "../../DataDirPath", the missing C that stops on A, "/Other" and "/ZAR_SVY/../..", which both fail and leave the cursor on the document node, and the create-then-find pair ending on D twice. The expected string spells all of this out, including that failures leave the cursor at "#document". The old test checked the return values and some `IsNode` names, but not where the "/Other" and "/ZAR_SVY/../.." failures left the cursor, so this is stricter.

For the searches I'll merge the two documents into one: a loose Line, then LineSet S1 with k="x" holding Line A, then LineSet S2 with k="X" holding Line A mark="2" and Line B. FindSubnode now looks for "LineSet" instead of "E", and the attribute cases stay the same. "X" finds S2 and "x" finds S1, so the match is case-sensitive. An empty attribute, or an empty value for k, takes the first set. "y" and an unknown attribute "z" both fail. I add {"name","s2"} to show that a name differs by case too. The search for "Missing" joins the same string. Each failed search leaves the cursor on Data, and the test reseeks "/ZAR_SVY/Data" before each case, so the results cannot leak into each other.

The GotoLineNode cases then run on the same document without reloading. S2/A gives "Line:A2". A null set means the first set and finds S1's A without a mark. B is not in S1, so that search fails and climbs back to LineSet:S1. The missing set S4 fails on Data, and C in S2 fails back on LineSet:S2. This keeps the old "a failed search climbs back to its parent" check, and it now covers each kind of failure.

The test pins down three things: the exact cursor position after every success and every failure, byte-for-byte attribute matching including case, and the fallback to the first line set when the set is null. `Noted` depends on `GetNodeTxt` leaving its output empty when an attribute is absent, since the locals start empty. The expected strings rely on that.